The access specifiers in this test file's classes (ProgressView, IspDownloadTest, IspCliTest) are indented by two spaces, which does not match the flush-left style of the rest of the code. They should be flush with the class keyword so formatting is consistent and the formatter stays quiet.

Right now the `public:`, `private:` and `protected:` labels in ProgressView, IspDownloadTest and IspCliTest sit two spaces in from the class keyword. The members under them are indented four spaces. This is the classic half-indent that clang-format produces with an access modifier offset of -2 on a four-space indent. The wanted style probably puts the labels flush with the class keyword, and the formatter configuration is probably being changed with it, so this file has to be reformatted to match.

The change is whitespace only. I move each label to column zero and leave the member indentation, declarations and bodies untouched. Nothing changes at runtime, so there is no behaviour to pin with a new test. The existing IspDownloadTest and IspCliTest cases should still compile and pass unchanged. Other files in the project probably carry the same indented labels and will need a look so the style stays uniform.